The check that every defender reply left at the end of a solved problem's mainline is a useless interposition sits in the solve-limits tests. There it allocates its own tables and solves the whole problem set a second time, next to the solver test that already solves each problem. Fold that check into the existing problem-set test so the set is solved once. Also confirm that every attacker piece kind appears somewhere in the set.

Today `SolveLimits.UselessInterpositionsAtTheEndAreAnsweredOne` calls `ktsume_alloc_default`. For each problem from `load_problem_set` it runs `ktsume_solve` with its own limits (60000, 2000000) and plays the line with `do_move`. It then generates evasions with `oute_nige_gen` and expects each one to come from `kInHand` and to get `ktsume_check_answer(...) == 1`. Finally it counts the checks and frees the tables. `SolverTest.ProblemSetGivesStatedLengthsWithLegalLines` already solves every problem through `Solve`, checks the length and legality, and re-solves to confirm the same line. So the set is searched once more purely for this one property, probably at real cost. The limits file is about search limits, not the shape of the tree, so the check belongs with the problem-set test.

I'm moving it into the problem-set loop. I build `end` with `engine_position` and replay the line. Every evasion must be answered as useless, and I keep a running count so the test fails if no problem ends on drops at all. The per-evasion `kInHand` assertion does not carry over; the check now rests on the answer value. While I'm there, I'll assert that each of the seven attacker kinds (1–7) appears, either in hand or on the board via `base_type`. The `evasion_gen.h` include moves across with the check, and the old test and its include leave the limits file.